The `docker_cat` binding in the image tools module calls the Python C API directly for three things. It converts a timeout to whole seconds, it decodes the container's output as UTF-8, and it checks for errors after each step. Much of the native layer does the same work with its own open-coded calls, so error handling and number conversion differ from one module to the next. This binding should use the project's shared Python helpers. Its behaviour must not change. It still accepts an int or another real number, truncates it, replaces bad bytes, and keeps the same signature and docstring text.

Right now `timeout_seconds` checks whether the value is real. It tests `PyLong_Check`, then `numbers.Real`, then "a Number that is not Complex". After that it calls `PyNumber_Long` and `PyLong_AsDouble`, checking each step for null or -1 with an error set. `docker_cat` decodes `cat.out` with `PyUnicode_DecodeUTF8(..., "replace")` and steals the reference by hand. Both blocks of manual error checking are the pattern that the shared `py` helpers now absorb, since they throw `nb::python_error` themselves.

I'll replace the conversion with `py::to_double(py::to_int(timeout))`. That keeps the truncation order: first to an int, then to a double. Converting straight to a double would not truncate Decimal or Fraction values the same way. The int check becomes `nb::isinstance<nb::int_>` and the Real check becomes `py::is_real`. I'm keeping the local `numbers_module` lookups for Number and Complex, because that fallback is specific to this function. I need to confirm that `py::is_real` matches `isinstance(x, numbers.Real)`. If it took a fast path for floats only, values such as Fraction would wrongly fall through to the Number-not-Complex branch. Decoding goes through `py::decode_utf8(cat.out, py::Undecodable::replace)`. I have to check that it takes the same byte container type and really uses the "replace" error handler.

I'm also changing the docstring to a raw string literal. The wording stays the same, but the raw literal keeps its line breaks and leading indentation, so the stored docstring will contain newlines and spaces. I should check whether nanobind or the stub generation normalises that, or decide it is acceptable.

Tests should pin down several cases. An int timeout, a float, a Decimal and a Fraction should all be accepted and truncated. A complex value or a str should raise the argument type error naming "docker_cat" and "timeout". A huge int should raise OverflowError rather than being silently wrapped. Output with invalid UTF-8 bytes should come back with U+FFFD. A missing file or missing Docker should still return None.